In the beam-grid (jzl) dialog, the preview is drawn before the dialog is shown, while the preview window has no size of its own. Once the dialog is shown, the preview ends up showing only a corner of the grid. Users should see the whole grid fitted to the preview's real size as soon as the dialog is shown.

The dialog draws its preview into a CDxfWnd before the window is shown. At that point the preview has no real size, so the scale worked out to fit the grid is based on a meaningless extent. When the dialog then appears at full size, that stale scale stays in place and only a corner of the grid is visible. The fix probably belongs in the dialog or in the preview widget. The fit needs to be redone once the preview has its real geometry, for example on show or resize, rather than only when the drawing is first built. The cleanest check that the framing is correct is to compare against the widget's own OnShowAll.

The test, in the dialog test file, runs the dialog and finds the CDxfWnd child. It reads Coor().GetScale() as shown, then calls OnShowAll and reads the scale again. The two scales should agree within a relative tolerance of 1e-9 of the fitted scale. It also asserts that the fitted scale is positive, so a degenerate zero scale cannot pass. This needs the drawing/ui/dtview.h include.